A slice object built from an image that is not a Mach-O file looks exactly like a real Mach-O slice that happens to have no load commands: every fact is a default. Callers, such as a deployment-target check, need to tell "not Mach-O" apart from "Mach-O with nothing set".

Today QVXMachOSlice::initWithSlice copies the record and runs QVXMachOSliceEnumerateLoadCommands. It decodes each command into linked dylibs, minimum OS version and SDK version. When the bytes are not a Mach-O header, the walk simply yields nothing, and the object keeps its defaults. A zero minimum OS version could then mean "unset" or "not Mach-O at all", and a caller checking the deployment target probably needs to know which. I could try to infer it from the defaults, but that is ambiguous. Instead I record the fact once at construction in _hasMachOHeader, which defaults to false, and expose hasMachOHeader().

The test belongs in machofile, in QVXMachOSliceHasHeader. It returns false for a null slice or null start address. It also returns false when the first word cannot be read or is not one of the four magics (firstCommandOffset returning 0), or when a whole mach_header does not fit in availableSize. That mirrors what the command walk reads. Tests should pin down each of those cases, plus a valid header that has zero commands and must still report true.